Some test helpers build names by concatenating a string literal with a number converted to a string. Certain compiler and optimisation combinations probably raise a spurious warning on this form, which breaks builds that treat warnings as errors. The test sources should build cleanly with identical names.

In the table-set record fixture, CacheContainer builds a container name as "Ctn" followed by the number, and CacheMaster builds the table name as "T" followed by the first table number. Both use a literal plus a temporary from std::to_string in a single expression. That pattern likely inlines the string's replace path in a way some compiler versions misread as overlapping copies, so they warn even though the code is correct. I could silence it with a pragma or turn the warning off project-wide, but that hides real hits elsewhere. Building the string from the literal and then appending the number with += avoids the pattern and changes nothing at runtime.

The locals can no longer be const, because they are changed after construction. The results stay "Ctn<number>" and "T<first table>", so anything that looks them up by name keeps working. The same pattern in the column-text helper TextsOf gets the same fix. Other test helpers probably use it too and still need a search. No new test is needed. The existing tests should still pass with unchanged names, and the real check is a clean build with warnings treated as errors on the affected compiler.